The cleanup judge can be fooled when a protected place, such as the home or the pictures, lies on a file system whose backing it cannot confirm. Examples are an overlay in doubt, a FUSE mount such as bindfs, or ecryptfs. A path on a different file system may still be that same data seen through another mount, and today it can pass. Until the backing of every protected place can be worked out, the judge should refuse such paths and say why.

Today judge() refuses a path that lies in, is, or holds a protected place on its own file system. It fails closed on an overlay whose layer cannot be confirmed, unless that layer is the root's or the home's. What it misses is the reverse case. When the home or the pictures sit on FUSE, ecryptfs, or an overlay whose layers are in doubt, the real data lives somewhere I can't pin down. A path on some other mount may be the backing store itself, for example the folder a fuse.bindfs source names. Matching mount points and device numbers won't catch that. So I'll add a Refusal kind, backingUnconfirmed, whose text is the whole clause describing the place, and make judge() return it for any path off that file system. That is broader than tracing the backing. The mount entries will now carry their source, which for FUSE names the folder it shows. Even so, an ecryptfs lower directory or an opaque FUSE daemon can't be resolved reliably, and refusing is the direction this code already leans when in doubt.

I also need to update the judge() doc comment, and description() needs a case for the new kind. The mount table parser probably records the source field, since the tests expect it: "/dev/vda", "host:/", "none", and the unescaped "/b/My real". Tests should check three things. A path on another mount is refused with backingUnconfirmed while the home is on ecryptfs or FUSE. A path on the protected place's own file system still goes through the usual checks. An ordinary ext4 home changes nothing.